Taking a disk image for writing is meant to fail while another program is writing to the same image. Today it only notices programs that hold the image open for writing. A program that maps the image shared and writable, then closes the file, as emulators often do, goes unnoticed, so both programs write the image and it can be corrupted. The claim should refuse such an image and name the other process. It should also reject a path that is not a regular file with a clear reason, the same way opening an image read-only does.

Today `otherWriter` walks `/proc`, skips our own pid, and for each process walks `/proc/<pid>/fd`. It compares each entry with the image by device and inode through `isSameFile`, and checks the matching `fdinfo` with `isOpenForWriting`. That finds any process holding a writable descriptor to the image. A process can also write through a `MAP_SHARED` writable mapping, though, and the mapping lasts after the descriptor is closed. Such a writer has no entry under `fd`, so the claim succeeds while it is still writing.

The place where the kernel shows mappings is `/proc/<pid>/maps`. A mapping appears there as address range, permissions, offset, device as major:minor in hex, inode in decimal, and path, for example "rw-s 00000000 08:01 1234567". I want to match on device and inode, not on the path, to stay consistent with `isSameFile`, because the path in `maps` can differ through links, bind mounts or renames. I will build the device string from `major()` and `minor()` of `st_dev` in hex, padded to two digits, which needs `<sys/sysmacros.h>`. The inode is the plain decimal `st_ino`. The permissions must have 'w' in the second place and 's' in the fourth. A private writable mapping ("rw-p") never writes back to the file, and a shared read-only one cannot write, so neither should block. Files under `/proc` report size zero, so I read with `readAll()` and split on newlines rather than reading by size. I split each line on single blanks after `simplified()` and only look at the first five fields, so spaces in the path do not matter. If `maps` cannot be opened, for another user's process for instance, that process counts as not mapping it, the same as an unreadable `fd` directory today.

To keep `otherWriter` readable, I will move the existing descriptor scan into `hasImageOpenForWriting` and add `hasImageMappedForWriting` next to it. Either one returning true gives the same `OtherProcess{pid, commandName(pid)}` as before, so the message to the user does not change. Only the comment changes, to mention mappings.

Separately, `take` calls `open(O_RDWR | O_CLOEXEC)` itself, while the read-only path of the volume now goes through `DiskImage::open`. I will open through `DiskImage::open(imagePath, O_RDWR)` here too, so both uses treat the path alike. That call probably also refuses a path that is not a regular file. When `fd` is negative and `error` is set, the reason stays `cannotOpen(error)`. When `error` is zero, the open refused the file type, and I report "is not a regular file". The stat-based read-only check before it and `checkAndLock` after it stay as they are. On a failed check the descriptor is still closed. I still need to check that `DiskImage::open` sets `O_CLOEXEC` itself, as the old call did.

One edge case: a process whose only writable mapping is of a different file on the same device must not match, and matching the inode covers that. A process that maps the image read-only while another maps it writable still finds the writer. Our own mappings are never seen, because our pid is skipped as before.

The test should pin down the new case directly: a child process opens the image, maps it shared and writable, closes the descriptor, then waits. Taking the image must then fail and name that child's pid. That is why the helper's `pid()` has to return the forked child rather than the `QProcess`, and why the child is killed and reaped on teardown. The existing cases ("open for writing", "read-only") should keep their outcomes.